Pasting freezes the whole window when the clipboard's owner on X never answers. The read has no time limit, so the UI hangs until the owner replies. A paste should give up after a bounded wait and leave the app responsive. Paste handlers should also be able to tell a silent owner apart from real clipboard content.

Right now `Platform::initialize` calls `ImGui_ImplGlfw_InitForOpenGL(window, true)` and lets the GLFW back end own clipboard access. That means every ImGui paste goes through GLFW's clipboard read, which waits for the selection owner without a timeout. A dead or stuck owner therefore stalls the event loop. I'll add a small window-level clipboard module, `window_clipboard`, that is installed right after the GLFW back end initialises. It replaces the paste path with a timed read. `shutdown` has to call `window_clipboard::uninstall()` before `ImGui_ImplGlfw_Shutdown()` so the back end isn't torn down while our hook is still in place. I'm not patching GLFW itself, and I'm not just adding a timeout at each call site, because ImGui's own text fields paste too.

A timed-out read returns empty text, and an empty result is ambiguous. The tb3 `clipboard::load` would otherwise try to parse the empty string as JSON and show a failure. So I'll expose `window_clipboard::silent()`, which lets `load` return quietly when the text is empty and the owner went silent. The header comment listing what initialize sets up needs a line for this too. A test should own the selection and never send a SelectionNotify, then check that the paste returns within the limit and `silent()` reports true. Replies in the tests should go through one shared `send_selection_notify` helper.